The comment above externalModeExits for the four-port area-scan design does not match its table. It does not say that external triggering going off first applies only while active, and it omits that, while stopped, the synchronized mode switches slave mode on. The header comment is also wrapped awkwardly. Readers compare these tables across designs, so the comments should describe this design's transitions accurately.

The active row of externalModeExits starts each non-empty cell with X0 and OFF. The fourth cell, which is probably the synchronized mode, has no SL1. The comment says external triggering goes off first without limiting that to the active state, and it says nothing about slave mode. It only mentions holding the generator when it is the new mode while stopped. So the comment probably describes the stopped row only partly. I still need to check that row and confirm that it turns slave mode on for the synchronized mode and does not start with X0. The sibling design's comment is different: it turns external triggering off also while stopped and slave mode on also while active. That is exactly the contrast a reader needs to see.

This is a comment-only fix, and no entries change. I am rewriting the comment to name both states separately rather than just adding a clause about slave mode, because the ambiguity about the active and stopped states is what misleads readers. I am also rewrapping the header comment's broken line. No behaviour changes, so no test is needed. The existing transition tables stay as they are.